When the sky is shaded behind the ground, the levels beyond the near band are drawn after the sky, over it. The sky is therefore shaded for pixels that get painted over anyway. Those far levels should be drawn first so the sky skips their pixels. Frames must stay identical in pixels and state, including under ground fog and the physical sky.

Today drawSkyBehindGround draws the terrain depth, shades the sky wherever the stencil holds no mark, and then calls drawTerrainColour. Between beginFarDepth and endFarDepth, that call draws the far levels (1 to the top level) in their single lit pass, either renderRingsFlat or renderRingsFogged, where lightingStaysLinear holds. They are opaque and cover the sky, so any sky shading under them is wasted. I can draw them before the sky instead, because they mark the stencil and then the sky skips their pixels. The only ordering hazard is light 0 and the fog colour. The sky normally sets it, so before drawing early I apply the light the sky is about to set: applyLight on the physical sky, or a new World::applySunLight that sets light 0 and the fog colour exactly as render does, without drawing anything.

In the header I declare hasFarLevels, drawFarLevelsFlat and a drawTerrainColour overload taking farLevelsDrawn. The old two-argument form forwards false. drawFarLevelsFlat returns false and draws nothing when there are no far levels or the lighting could saturate. In that case the fallback is the existing pre-pass, drawn later. drawFarLevelsFlat must also match the state the colour passes expect, which means turning alpha testing off around the draw. The test runs at distance 300, with each frame following one lit at a different hour, so stale light is caught. It compares pixels, alpha and state against the defined order, and checks the physical sunset case once its tables have settled.